The window-side message helpers have grown into one large collection. It mixes save prompts, import and exchange questions, and texts-page notices like spelling, review marks and find results. Every window that needs one message pulls in all of them. That makes the collection hard to navigate and ties unrelated parts of the UI together. I want the messages split by concern, so the main window's save-and-close flow depends only on save-related dialogs. Behaviour and wording must stay exactly as they are. Only the organisation changes, so each area can be maintained on its own.

Today the main form gets every save-related dialog from Messages. That covers the changed-on-disk question, replacing glyphs, saving fewer texts, replacing a read-only file, the save-failed report, the completion notice and the save-before-closing prompt. The same class also serves import, carry-over, spelling, review-note and find/replace prompts to other pages. So Messages is a catch-all, and every includer depends on all of it.

I'm splitting it along the lines the callers already suggest. Exchange prompts go to ExchangeMessages and texts-page prompts to TextsMessages. The save flow in this file goes to a SaveMessages group. In the main form, WindowSaveQuestions and TMainForm::save and closeEvent switch to the SaveMessages names. They keep the same arguments and the same QMessageBox button results (Reset, Save, Cancel, NoButton), so the switch mappings to ChangedOnDisk and the close-cancel logic don't move. Generic helpers stay in Messages: translated, startupProblems, showError and attention. So this file keeps its Messages include alongside the new one. Keeping those shared pieces in one place avoids duplicating translation plumbing in each group.

I considered leaving thin forwarding wrappers in Messages so callers wouldn't need to change. I rejected it because that keeps the coupling the split is meant to remove. Every caller in the other pages changes in the same pass. A few files, like the review actions and spelling menu, drop Messages entirely and include TextsMessages. The review actions now also pull in QWidget directly, since they probably got it transitively before. I still need to check that no remaining include of Messages relies on a moved function, and that the build lists the new sources.

A test should pin down that each moved prompt returns the same buttons and text as before. The read-only prompt should still take its text through Messages::translated under the "KitSave" context. Closing with unsaved work should still cancel on Cancel, on NoButton, or on Save when the save fails.